Opening a large listing file, or pasting a large one, is slow and uses a lot of memory. The bytes are copied into a uniform-line-break string, then a line list, then text for the area. Loading should avoid those extra full copies, and the window should show it is busy while it works.

Today loadListing and loadStandardInput return a std::string. load first builds a uniform copy of the bytes with uniformText. Then callers either wrap that string in a LineList (convert does) or turn it into a QString via memoString(std::string_view) for the data area. Loading now returns a LineList built in place with LineList::withUniformBreaks. Given that, this header needs a memoString and a setMemoText overload taking a LineList, so the form can fill Memo1 without first joining the lines into one string. The other route would be to flatten the list back to a std::string and call the existing overload, but that brings back the very copy I want to drop.

The new memoString sizes its buffer from lines.textSize(). Then it writes each piece from writeText through the same per-byte routine the string version uses. I pull that routine out as writeMemoCharacters. Writing piece by piece is correct only if a CR LF never straddles two pieces. That holds because raw lines hold no CR LF and separators come as whole pieces. A test should check that both memoString overloads give the same QString for texts with CR LF, lone CR, lone LF, an empty text and trailing breaks.